There is no way today to tell whether two meets hold the same data. I want to be able to check that saving a meet and reading the file back gives an identical meet: every entrant in the same order, every event, the selection, and each entrant's score records, including which event and run slots hold a record at all. Without this, round-trip tests have to compare a few hand-picked fields. Changes in how score lines or parameters are written and read can then lose data without anyone noticing.

None of the model types can be compared for equality at present. Meet is a plain aggregate of strings, an array of Event, the Selection, and entrants stored as a vector of unique_ptr<Entrant>. Each Entrant carries a ScoreGrid, which keeps a RunScore per event and run slot, each created on first use. The writer is changing around which judges get written. Its own comments say a run every judge scored 0 must still be written "or it would be gone after a save." Catching that kind of loss needs a whole-meet comparison, and the same goes for the reader changes to version and parameter handling.

The cheapest way to get a comparison that stays correct when fields are added later is C++20 defaulted operator== on each struct: CRandStamp, DiyRow, JumpNameTable, RunScore, Event, Entrant, Selection and finally Meet. A hand-written field-by-field helper in the tests would silently miss every new member. Defaulting does not work in two places, because both hold unique_ptr. A defaulted comparison there would compare addresses, not contents. For ScoreGrid I declare operator== and define it next to its copy assignment. It walks every slot in kMaxEvents by kRunSlots. It returns false when one side has a record and the other does not, and otherwise compares the RunScores. Slot presence counts as data because records are created on first use. For the entrants I give the vector its own type that derives from std::vector<std::unique_ptr<Entrant>> and adds an element-wise comparison through the pointers. Deriving keeps size(), indexing, push_back and the rest available. Meet::entrant and entrantCount go on working unchanged, and Meet's comparison can then be defaulted too.

There are some edge cases. The entrant comparison dereferences both sides without a null check, which relies on the list never holding a null entry. That is probably true today but worth confirming. Doubles compare exactly, so a NaN anywhere would make a meet unequal to itself. Values like -1 for "not given" compare fine. DiyRow::line and Event::longestJumpCode are working values that are never stored, yet the defaulted comparisons include them. A round-trip test therefore has to start from a meet where those already match what a read produces, or set them to match first.

Every member type reachable from Meet must itself be comparable, or the defaulted operator becomes deleted. That includes the members of Entrant, Event and Meet that I'm not changing here, the enums, and the lists of locations and officials. Each of those still needs a check that it compiles. The ScoreGrid and entrant-list definitions need access to slots_ and to the Entrant comparison, which is why they go in the model source file.

Tests should pin down the round trip: build a meet with several entrants and score records, write it, read it back, and require equality. Smaller cases should also fail as expected. One is a single changed judge mark. Another is a slot that has a record on one side and none on the other. The last two are entrants in a different order and lists of different length.